The players page is slow to build for large competitions. Every count cell gets a freshly formatted padded string, even though a long table repeats only a small set of values. On top of that, the rows are written in whatever order the tally happens to hold them, so the table still has to sort the whole thing afterwards. The page should build noticeably faster and show exactly the same content and row order as today: the same padded count texts, and players in the order the name column gives.

Right now calculatePlayers walks the players vector in tally order. For each player it calls paddedCount eleven times, once per counter column (appearances, starts, substitute appearances, minutes, sendings-off, second cautions, cautions, goals, penalty goals, missed penalties, own goals). Each call builds a new QString. Across thousands of players the same small numbers come up again and again, so most of that work is wasted. The rows also arrive unsorted, which leaves the table to order them afterwards.

calculateSeasonRace already handles the repeated-count problem with a local lambda. That lambda keeps a vector of QString indexed by the count, fills each slot the first time it is needed, and sends negatives and values of 10000 or more to a single scratch string. Rather than copy it into the players page, I want to lift it into a small class, CountTexts, in the row helpers header and use that class in both places. The season race keeps its current behaviour. One catch: the return value for out-of-range counts is a reference to the shared scratch string, so it changes on the next out-of-range call. setCell has to copy its argument, which it probably does, since the season race already depends on it. I should confirm that.

For ordering, I sort an index vector with std::stable_sort, comparing QString::compare on the names' texts. Then I call table.rowsInOrder() and emit the rows in that order. Sorting indices avoids moving the Player structs. The stable sort keeps players with equal names in their tally order, and the table's own stable sort is meant to keep whatever order I write. I still need to check that QString::compare matches the comparison the table uses for the name column. If it does not, rows could come out in a different order than before. I index with quint32, which assumes the player count fits in that type.

A test should check that the players page comes out the same as before. That means identical cell texts, including counts of zero and counts of 10000 or more such as minutes, and identical row order when players share a name. A separate check should confirm the season race page is unchanged after moving to the shared class.